The text formatting (font family, size, bold, colour, wrapping, alignment) is declared three times today: in the template loader's private style, in the template object, and in the page text. Each copy has its own defaults, and every field is copied over by hand. Keep one definition with one set of defaults, so that adding a formatting property means changing one place.

Right now the loader has a local Style struct with family Arial, size 10 and AlignLeft|AlignTop. TemplateObject and PageText each repeat the fields with their own defaults: empty family and alignment 0. objectOf copies six fields out of Style, and the band layout copies the same six again into PageText. The defaults already disagree, and the copying is easy to get wrong when a property is added. I'll move one TextStyle struct into the page model header. It carries the template's defaults, and both TemplateObject and PageText hold it as a style member. I'm not keeping flat fields plus a conversion helper, because that keeps the duplication.

TemplateObject's header will then have to include the page model header. The size field becomes pointSize, so styleOf's check that the size must be greater than 0 has to read the renamed field. Lines take their colour from o.style.color, and the painter reads from text.style. It's probably worth grepping for any other code that reads the old flat fields. A test should check that a template with no defaults yields Arial, 10pt, top-left alignment, and that an object's overrides carry through to the PageText.